An action whose frames have all been removed is stuck: dropping a tile on it in the sprite editor is refused, and inserting a frame does nothing because the current position holds no frame of that action. It should be possible to give such an action frames again, placed where its frames belong between the lower and higher actions. Separately, a drop or insert on a full frame list (600 frames) silently pushes the last frames out, losing another action's frames. That should be refused and leave the sprite unchanged, while a drop that only replaces an existing frame stays allowed.

Today DropTile bails out when FirstFrameOf returns 0, so an action without frames cannot receive a drop at all. When the drop lands past the action's last frame, it shifts everything after that last frame right by the gap and fills it with placeholders. Anything shifted beyond MaxSpriteFrames is simply overwritten, which is how action 2's only frame disappears in the current test. InsertFrame takes only a position, refuses when ActionAt(current) is 0, and always inserts at current. So it cannot target an empty action, and it also drops the last frame when the list is full.

The missing piece is where an empty action's frames belong. I plan to compute it in ActionStart: the first frame if there is one, otherwise the slot after the last frame of any lower-numbered action, which is 1 when no lower action has frames. DropTile then rejects n before that start, and action < 1, instead of rejecting empty actions. I'll put the gap computation in FramesAddedByDrop. It returns 0 when n already holds a frame of the action, so the drop just replaces it. Otherwise it returns n minus the last frame, or minus start − 1 for an empty action, so dropping exactly at the start adds one frame. Both DropTile and the full-list test can use it. If UsedFrames plus that count exceeds MaxSpriteFrames, the drop is refused before anything moves.

InsertFrame needs the action passed in. For an empty action it inserts at ActionStart, fills the new frame with MakePlaceholder and duration 1, and otherwise still inserts at current, which must be a frame of that action. It returns the position used, or 0 when it refuses, so the caller can show the new frame. The editor model and any other callers of both functions need updating. The model's DropTile will probably take the UI so it can report a refusal, but I still need to check how the model wants to show that.

Tests should cover these cases. On "1:A 3:C", a drop for action 2 at 2 gives "1:A 2:X 3:C", at 3 it gives a placeholder and the tile, and at 1 it is refused. An empty action 1 starts the list. On a full list, the drop past the end and both inserts are refused with the sprite unchanged, while a replacing drop is allowed. With one frame freed, the last action still grows at the end. Inserting on an empty action places its first placeholder where its frames belong.